In the file-dialog test, a dialog whose tree view never becomes visible is left open for good: the poll keeps firing and returns early each time, so the test hangs until the harness kills it. The test also counts to a fixed number of polls, not to the shared wait bound the other tests use. A dialog that never shows its list should be closed once the wait is over, so that the test's own checks report what went wrong.

Today the test opens the form and waits with QTest::qWaitForWindowExposed. It then polls the active modal QFileDialog for its "treeView". If the view is missing or hidden, the lambda just returns, and only the branch with a shown view ever stops the timer and rejects the dialog. That branch stops once every wanted file is listed or after `++polls > 1000`. So a list that never appears means the modal dialog never closes. The fixed poll count also ties the give-up point to the timer interval rather than to elapsed time.

I'll build a QDeadlineTimer from Await::bound, the same bound the whenShown helper elsewhere uses, and check `deadline.hasExpired()` in both places. In the early-return branch, if a dialog exists and the deadline is past, I stop the poll and reject it. `shown` then stays false, so the later checks fail with a clear message and the test doesn't hang. With no dialog at all there is nothing to reject, so I still just return. For consistency I'll also switch the exposure wait to Await::exposed. A test should pin down that a dialog with a hidden list is rejected after the bound, and that the full listing still closes the dialog early.